The duplicate font search has its own way to report and be stopped. The caller hands it a serve hook that must answer whether to go on, plus a separate panel callback, and its running flag lives inside the search. Other long jobs, such as the browse scan, are moving to one shared progress-and-cancel arrangement. The duplicate search should accept the caller's progress reporter and cancel flag, send panel text and per-file steps there, and end at the next file once cancel is raised, including when another thread raises it. Its tests should exercise that.

Today the fixture's Run passes only the folder and the criteria, and each test reaches into m_search.progress() to install behaviour. SetServe takes a callable returning bool that is called once per file. Returning false flips an internal atomic running flag and stops the search. SetPanelChanged takes the panel callback. So "serve the window's events" and "decide whether to stop" are one callable, and the stop state belongs to the search object rather than to whoever started it. That works for the dialog, but it does not match the pattern the browse scan is taking up, where a progress object receives advances and notes and a separate cancel object answers whether to stop.

The search's DupProgress should attach to a caller's Progress and Cancel for the length of one run. Step(done, total) checks the flag, advances the progress, and checks the flag again. SetPanel becomes a note on the panel's line, and Running() reads the cancel flag. I prefer this to keeping SetServe and adding a cancel check beside it. Two ways to stop would remain, and the per-file hook would still have to return a value it has no real reason to know. By default it falls back to quiet progress and a never-raised cancel, so a search run without attaching does not dereference null.

The test fixture then owns a ProgressFunctions<> and a Cancel, and Run forwards both, so every test stays a one-line call. The panel test installs its collector as m_progress.noted instead of SetPanelChanged. The unreadable-file test keeps its call counter in m_progress.advanced and still removes a.ttf on the fourth call, which is after three scan reports and as the comparison starts. The callback simply has nothing to return now.

The stop cases change meaning slightly. Before, the n-th serve answered false. Now the n-th advance raises m_cancel.Stop(). Because Step looks at the flag after advancing, the search still ends at that same point. The expectations stay put: calls equals stopAtCall exactly, the outcome is Aborted, and FilesChecked is 2 for the scan stop at call 3 and 6 for the stop at call 7. Those numbers are what pin the "ends at the next file" timing. If the check after Advance were missing, one more file would be counted.

The new capability is a stop from another thread, so I want a test for it. The search runs on a worker thread. Its advanced callback, when done is 1, fulfils one promise and then blocks on a second. The main thread waits for the first promise, checks that the search reports Running, raises the cancel flag, releases the worker and joins it. Then it expects Aborted, one file checked, no rows, and Running false. The promises give a strict order without sleeps, and outcome is read only after join. Each test gets a fresh fixture, so the cancel flag never carries over from one test to the next.

Outside this file, the dialog has to own a Cancel. Its Stop button raises it, it resets the flag before each run, and a pumping progress that serves events on an interval takes over from the old Serve and m_lastServe throttling. The panel label update moves into that progress's noted callback. Other callers of the search and of DupProgress::Start and Stop probably need a look as well.